Many driver tests check the queued link command by hand. Each one pulls it from gSystemBuilder into an sParameterLinkingCommand and asserts every field on its own line. This is long and repetitive. A failure names one field and hides the whole command. Flags the test forgot to check, such as DataGram, are silently not checked. Each test should compare the queued link command as a whole, in one readable statement.

Today the linkDeltaTo test asserts seven things about the command it fetched with gSystemBuilder->GetCurrentLinkCommand: the source path, SourceParam (M_CONTINUOUS_CONTROLLER_DELTA), the destination path and DestParam, then Sync, Remove and Bidirect one by one. The same pattern appears in the switch, continuous-controller, list-box, meter and multi-controller tests. Which flags get checked differs from test to test; some leave DataGram out. I want one shared helper that renders the current command as text like "Encoder 0x1004 > Unit 0x1003 bidirect". It lists the source path and parameter, then the destination, then only the flags that are set. A single QCOMPARE then checks everything, including flags nobody thought to assert. On failure it prints the whole command.

The helper probably belongs in the shared test support. This test file then no longer needs the Syscall.h or SystemBuilder.h includes. Writing the raw hex in the expected string loses the symbolic constant name. In return the expectation becomes exact. I must make sure the delta parameter really is 0x1004. The flag order in the text must be fixed so the strings stay stable. Table-driven tests collapse down to a single string column.